Day records kept in the archive are stored as plain serialized bytes, the form byte followed by both channels. They take far more room in the archive than they need to. Records should be kept compressed the way the archive's files already are. A record should still read back bit for bit. A damaged or truncated record must be refused, not read, and it must never make the reader expand it into an unreasonable amount of memory.

Right now `recordBytes` streams the `Form` byte and then both channels through one QDataStream and returns the whole buffer. `readRecord` reads the form byte from the same stream, checks it, and reads the two channels, requiring `atEnd`. My plan is to keep the form byte in the clear as the first byte and compress only the channel body with the same packing the files use. That way the reader can check the form byte before doing any decompression. Then `readRecord` rejects an empty buffer or a wrong first byte, unpacks the rest, and only on success builds the QDataStream over the unpacked body. If packing gives back an empty result, `recordBytes` returns nullopt rather than writing a record that can't be read.

The risk is a corrupt record that claims a huge unpacked size. I'll use the bounded unpack and cap it at a fixed `MostRecordBytes` of 1 << 22, well above any real record. The existing checks stay as they are: `readChannel` on both channels and `atEnd`. So tests should pin down several cases. A properly framed packing of a body cut by one byte must fail. An uncompressed body behind the form byte must fail. A wrong form byte and a truncated packed record must still fail. A kept record must round-trip exactly. The test file will need the packing header too.